Callers now choose a resize quality by reaching into a table by index and pulling raw flag bits, as in kQualityPresets[1].flags. The box size is also passed as loose width and height. A preset should be named directly and travel together with the box, so a call says which quality it means and an index can't point at the wrong preset.

The request for a fitted copy is built today as FitRequest{source, width, height, flags}. The flags come from kQualityPresets[n].flags, and the other settings, such as metadata, sit loose on the request beside them. Reading kQualityPresets[1] tells me nothing about which preset it is. If the table is ever reordered, every test and tool quietly switches quality. Since the preset set is closed, I am replacing the table with a named enumeration that includes NormalWeb, PhotoShop11 and VeryLowWeb. Helpers return its flags, name and quality. The box and the preset go into one copy description, which the request and the run plan both hold. I am not keeping the table with named indices, because that would keep flags as the currency callers pass around.

In this EXIF test the call becomes FitRequest{{}, {30, 40, Preset::NormalWeb}}. It must pick the same preset that index 1 picked, so the expected fitted size of 30×40 and the EXIF checks do not change. Every other caller has to move the same way. That covers the benches, the memory tests, the plan builders, the loops over presets, and code that sets metadata, which now goes through request.copy.metadata. Settings that still store ResizeQuality as flags need the round trip through presetFlags and presetFromFlags. Tests should confirm that each name maps to the flags its index gave before. They should also confirm the presets still give falling file sizes in their order.